The terminal port still carries DOS video-memory state that does nothing on a terminal: a stored video segment and offset, a CGA snow-check flag, and a custom copy routine for cell memory. The S, O and N command-line arguments should still be accepted so existing command lines keep working. They should simply have no effect, and the dead state and helper should go so the display code and its tests are simpler.

Today `apply_display_options` parses S and O into local copies of `video.video_seg` and `video.video_off` and writes them back at the end. N clears `video.snow_check`, and `start_up` calls `video_query_shadow` after `video_detect`. None of this reaches the terminal output. `win_recompose` saves and restores `snow_check` around painting for no reason. The window and output code moves cells with `video_copy`, a plain overlapping-safe byte copy with the source first, the reverse of `memmove`. I'll drop the S, O and N cases so they fall into the default ignore branch, and add a comment saying they are accepted and change nothing. I'll also fix the usage text to say "accepted", remove the seg/off/snow fields and the shadow query, and replace each `video_copy` with `std::memmove`. That means swapping argument order carefully in `win_save_top`, `win_paint`, `win_recompose`, `put_text` and `win_scroll_up`, and including `<cstring>` where needed. Other callers of `video_copy`, `video_seg` or `snow_check` still need a search.

The tests lose the segment/offset/snow checks in the video-detect and display-option tables, and the `video_copy` test goes away, since memmove needs no test of its own. One display-options case should mix S, O and N (both cases) with R, C and b. It should show that rows become 43, cols 90 and mode 2, proving the ignored letters don't disturb their neighbours.